The helper that rounds a chart's maximum value up to a tidy axis limit is named `top`. That name reads like a noun or a position, and it is easy to confuse with the `cpmTop`, `doseTop` and `topv` values it produces or feeds. The helper needs a name that says what it does, so the drawing code reads clearly. Chart behaviour must not change.

Right now `top(v)` returns 1 when v is not positive. Otherwise it takes the power of ten at or below v and returns the first of 1, 2, 5 or 10 times that power that is at least v. `draw` calls it twice: once for the counts-per-minute scale and once for the dose scale. The result then goes into `y` through the parameter `topv`. So "top" means three things in a few lines: the helper, the two results, and the scaling argument. Someone reading `cpmTop=top(...)` has to stop and check which is which.

I'll rename the helper to `roundUp`, which describes the operation, and change both call sites in `draw`. The body stays exactly as it is, so the 1/2/5/10 stepping and the fallback to 1 for zero, negative or NaN input do not change. I'm keeping `cpmTop`, `doseTop` and `topv`, because they really are top-of-axis values. I still need to search the rest of the file, and any other scripts, for remaining references to `top`, since a missed one would fail at runtime. A quick check that `roundUp(0)` gives 1, `roundUp(3)` gives 5 and `roundUp(12)` gives 20 confirms the behaviour matches.